Every refresh of the dashboard re-reads and re-parses the alert log, the connections file, the counters file and the quarantine folder, even when none of them has changed since the last look. On a quiet machine that is wasted work on every poll, and it grows with the log. A refresh should read only what actually changed. A rewrite that keeps the same size right after a read must still be picked up. While no view is shown, the lists should not update, but notifications still must. When a view returns, the lists should catch up by inserting only the new rows.

Today `EngineMonitor::refresh()` hands a lambda to `QtConcurrent::run`, and that lambda always calls `readAlerts`, `readConnsChecked`, `readQuarantineChecked` and `readStatsChecked`. Afterwards `apply()` compares the results with the held values, for instance `s.alerts != m_alerts`, and emits a change signal only when they differ. So an idle refresh does no harm to the UI, but it still parses every file in full, on every poll tick and on every file-change refresh. That parsing is the cost I want gone.

The existing watcher only tells me that something in the folder moved, not which file. Hashing the contents would still mean reading the file. So I'll take a stamp of each file, or of the folder for quarantine, from its size and times. The stamp is taken just before the read and kept in `m_stamps` alongside the values it produced. On the next refresh, if the held stamp says the file is unchanged at the new stamp, that part of the `Snapshot` stays empty and nothing is read. Each part becomes a `std::optional`. The snapshot also counts how many parts it read, and I expose that count through `lastReads()` so tests can see it. Taking the stamp before the read means a write that lands during the read still differs next time.

The awkward case is a same-size rewrite within the resolution of the file system's timestamps. Its size and times can match the earlier stamp exactly. So an unchanged stamp is trusted only once the file's times are older than a settle span, `Timing::settle`. Until then the file is read anyway. The age is measured against the real UTC clock, because the file system stamps with that clock; the panel's clock is moved by tests and would give the wrong age.

Several other things have to follow. `apply()` must leave a held value alone when its part is empty and record the read count. `applied` has to emit `m_alerts` rather than the snapshot's alerts, since those may now be absent. `updateDerived` should learn whether the alerts changed, so it can skip work otherwise; the constructor passes true. I also want the lists to pause while no view is shown, while counts and notifications keep updating, and then catch up with one insertion of just the new rows. That probably lives in the dashboard state and the list models, and it still needs a look there.

The first test zeroes the settle span, since every change it makes alters a size or adds an entry. It seeds all four sources and expects 4 reads on the first refresh. It then steps through nothing, a new finding, new counters, a quarantine record, and nothing again, expecting 0, 1, 1, 1 and 0 reads. On top of that, each changed signal should fire once, connections never, the feed should gain one row, and the totals should come out at 22 and 2.

The second test keeps the default settle span and rewrites the counters at the same size straight after a refresh. It checks that the new total is seen. The third test hides the views and logs a critical finding plus a connection. Counts should update and the notification title should appear, while neither list grows and no rows are inserted. Once shown again, the feed should reach two rows with the new finding first, arriving as a single insertion, and the connections list should reach one row.